When our program opens a diary table whose header claims fewer records than the file holds, it keeps the extra record and fixes the count on its next write. That write must leave every other header byte exactly as it was. This includes the code page byte (for example the Czech DOS CP852 value) and field names stored in that code page. Otherwise other programs would misread the diary's text.

The existing test for this case builds a default diary table, sets the header count to 1 while two records are stored, writes, and checks two things: the count at bytes 4–8 becomes 2, and the file size matches. It never looks at the rest of the header. So a rewrite that resets the language driver, or re-encodes the field descriptors in our own code page, would still pass. The default table probably uses byte 0 or the Windows-1250 layout, where such a slip could hide.

I'll build the table with the CP852 field layout (kZaznam852, with the accented field name) and set languageDriver to 0x1F, the byte the Czech DOS tools write. After the write, I'll compare bytes 8 up to 129 with the original. That span covers the rest of the main header, the field descriptors and the terminator. Then any change to the code page or to a name fails with a clear message. The count check stays as it is. If the test fails, I probably need to look at how the header is rewritten, so that only the record count is patched.